The fuzz target compares the fast search with the step-by-step reference, but only for two of the engines and only on whatever vector unit happens to be active. The engine that remembers texts for its duplicate test goes unchecked. Code paths for other instruction sets are never exercised either. Any of these could diverge from the reference without anyone noticing. The fuzzer should cover every duplicate-test engine and should reach each supported vector unit.

Today the fuzzer builds parameters and settings from the input bytes and runs runSearchPassReference. It then loops over runSearchPass and runSearchPassDerivingTwins, comparing expressions, answers and marks. The fast search now has several ways to test for duplicate texts, and runSearchPassRememberingTexts is a separate entry point that nothing here reaches. The search also runs on whichever instruction set is selected, so without an explicit choice the fuzzer probably only ever hits the default.

I will add runSearchPassRememberingTexts to the engine list. I will also pick one set from supportedInstructionSets() per input and activate it with useInstructionSet, so the vector unit varies from input to input. The choice uses data[0] / 3 modulo the number of sets, which keeps the fuzzer able to steer it. Looping over every set on each input would multiply the cost of every run, so I leave that exhaustive sweep to the gtest differential test. That test does loop over all sets and restores the last one afterwards. The include of root_marks.h is needed because that header probably declares the instruction-set helpers.